A rename run trusts the preview's paths even if the folder behind them changes in the meantime. If another folder now sits at that path, for example a hard-link copy made for a backup, the run renames files in it because they share identities. Other programs' actions during a run are also misreported. The run should touch only the folder that was planned, and each row's report should say truthfully where its file ended up.

The preview model keeps only the rows. Run derives its folder from the first row's oldPath, so it has no record of which folder the plan was made in. A folder swapped in at that path with the same file identities looks identical to it. I want PlanPreview to hand back the identity of the folder it held. PreviewListModel will keep that identity next to the rows, through setRows, a folder() accessor and a reset in clear(), so the run can compare it before doing anything. The parameter defaults to an empty FileId, so callers without one keep working, and an invalid identity skips the check. Comparing file identities row by row would not catch this case, because hard links share them.

RowOutcome needs new values. FolderReplaced covers a run that stops before touching anything. OtherFileMoved covers a rival file that took the old name, got moved to the new one, and could not be put back. LeftAtTemporary now also covers a file stuck at a temporary name outside a cycle, so its comment widens. Tests should check that a replaced folder marks every row FolderReplaced and renames nothing. They should also check that a file replaced between look-up and rename, at varying distances behind the look-up, is reported correctly.